Logging in by password, by social account, and through sign-up or password reset currently each store the member's session in their own way. The result is inconsistent stored state afterward: the login record, the token and the member summary. Every path should finish a log-in the same way. A sign-up should still name the member before its chain closes. A password reset should close straight away.

Today this register/reset password controller checks the reply with SignUpSteps::logsIn and stores it with SignUpSteps::storeLogin. Then didLogIn either closes the chain (reset) or pushes the nickname step (sign-up). The login screen has its own token check and its own storeReplyValue writes. The first page fetches myHome itself. Because each path stores different keys, the stored session depends on which path was used. I'm moving them all onto one MemberLogIn completion, and each screen only describes how its log-in ends. Here that description comes from logInRoad(), which replaces didLogIn. That is why the header needs MemberLogIn.h.

For this controller the road records "loginPhoneNum", so that an earlier member's social login record does not steer the account page's unbinding rule. It closes the chain before the summary, and warnings only show an alert. A sign-up has to name the member first. So toNextStep now takes a `registered` callback, hands it to RegisterNickNameVC, and the chain closes once that step has run. RegisterNickNameVC therefore needs a setRegistered method, and that still needs wiring. Tests should pin down a few cases. After a reset, the chain closes and the nickname step is never pushed. After a sign-up, the chain closes only when `registered` fires. In both cases the login record is "loginPhoneNum".